When the rules leave no plan, the auto-placement dialog asks "Trotzdem suchen?" and promises that "Nein" leads back to the rules. Today "Nein" only closes the window and shows a status hint about where to edit rules. "Nein" should close the window and open the rules editor directly, so the user can fix the rules at once.

Right now `searchDespite` in `frmAutoSetzen` handles a "No" answer by calling `host_.setStatus` with the hint "Die Regeln ändern Sie unter „Bearbeiten – Regeln ...“." and then `unload(false)`. The question text promises a way back to the rules, but the user has to find the menu on their own. The dialog cannot cleanly open `frmRegeln` itself while it is still modal. So I set a public flag `zuDenRegeln` in place of the status hint and still unload. The caller, `AutoPlacement::run`, checks the flag once `showModal` returns. It then opens `frmRegeln` with `Form_Load`, marks `ws_.coursesStale` if `rules.rulesChanged`, and returns false so that no plan is taken over.

The test must now expect the rules window as a modal after "No", and close it via `cmdSchliessen`. It must no longer expect the status text. I also add a comment above `cmdAbbrechen_Click` describing this flow.